When the app is exiting, or the link is disconnected while a search is running, the worker keeps reading the remaining parts of the search before it notices. Shutdown and disconnect should take effect promptly instead of waiting for the search to finish.

The search splits the range into two halves, AFrom for half and AFrom+half for ACount-half, and calls ReadPart on each in turn, switching on the result. Nothing in that loop checks whether Core->Quit has been set or whether Core->Generation has moved past this worker's Gen. So a disconnect or exit has to sit through every remaining part read, and each read may be slow on a dead link. AttemptAllowed already knows how to decide "given up", but it also waits until an attempt is due, which is wrong inside a search. It should not block, only check.

I'll add a small const check that takes Core->M and returns Quit or a generation mismatch. I'll call it before each part read and return false, the same as the other abandon paths. A part read that is already in progress still finishes. Only the parts after it are skipped. A test should set Quit, or bump Generation, while the first half is being read, and assert that the second half is never requested and that the search returns false.